When a chart database file is opened and it cannot be written, because the file, its folder or its medium is read-only, the reader does not report this. The workspace then treats the file as editable and only fails once a write is attempted. The reader should tell at open time whether the file refuses writes. Edits can then refuse such files up front, and the window can grey 编辑… and 删除 on their rows.

Today EdbReader::open records the version and the path but nothing about writability, and closeAll resets version_ but nothing about writability. The write discipline already has db::checkFileWritable. It throws an EditError whose problem names ReadOnlyFile, ReadOnlyFolder or ReadOnlyMedia. Rather than write a second permission probe that could disagree with the one run before every write, I reuse that check at open and store the answer in readOnly_. The interface exposes it through openedReadOnly. Only those three permission problems should count as read-only. Any other EditError the check may throw is not about permission, so I treat the file as writable and let the real write report it. closeAll must clear the flag so a reopened reader starts clean.

Elsewhere a FileStanding::ReadOnly now makes checkWritable throw ReadOnlyFile. The command registry greys 编辑… and 删除 on such records. How the loader carries openedReadOnly into the collection's file entries still needs a look. A test should add a read-only file and assert that addRecord throws ReadOnlyFile and that no edit begins.